When an executor object is released on a thread other than the one that owns it, the dealloc only reports the mistake. The underlying pool is leaked, so its threads keep running and its connections stay open. A foreign-thread release should still be reported, and the pool should still be shut down and its connections closed.

Today executor_dealloc compares PyThread_get_thread_ident() with self->ownership.owner_thread. On a match it runs ExecutorDeleter on self->executor. On a mismatch it calls report_foreign_release and stops. The Python object is freed through the Py_tp_free slot either way, so after a foreign release nothing holds the executor any more. Its worker threads and connections are orphaned for the life of the process. The gate dealloc has already been changed this way, so that a foreign release both reports and deletes. I'll mirror that here: keep the report as a diagnostic when the threads differ, then always run ExecutorDeleter.

The point needing care is whether ExecutorDeleter is fine to call from a non-owner thread. Probably it joins the pool's threads and closes connections. If dealloc happens to run on one of the pool's own workers, a join would deadlock. That path needs a look before I rely on it. It's also worth confirming that report_foreign_release does not raise, or leave the interpreter in a state where continuing the teardown is wrong. A test should release an executor from a second thread and check two things: the foreign-release report still appears, and the pool's threads end and its connections close. An owner-thread release should behave as before.